The fake HTTP host in our tests can stream a large body slowly and without a length, but only as filler bytes. We need it to stream a real picture that way, so a test can show that many hosts sending large photos at once keep the listing's memory bounded.

Today `FakeResponse::streamed(size, chunked)` sends a body without Content-Length and writes only as fast as the client reads. It works in 64 KB pieces and writes another whenever fewer than four pieces' worth are waiting in the socket. Every piece is built as 'x's, so the client receives filler, not a decodable image. The other way to serve a real photo is to route it as a plain body. That makes each fake host write the whole 5 MB at once, which swells the test's own memory and hides what the code under test holds.

I'll add a `streamedBody(body)` factory that reuses `streamed(body.size(), false)`, which is unchunked, and also stores the body. The write loop will take its pieces from `body.mid(size - *left, n)` when the body is not empty, and fall back to 'x's when it is. That way the existing `streamed` users see no change. The last piece is smaller than 64 KB and `mid` handles it. The new memory test, 10 hosts each with 10 photos of about 5.2 MB, should stay under its peak bound and still show some decoded thumbnails.